When a package rule flags some documents (for example "Each file at most 50 MB"), the review list cannot be narrowed to just those documents. Users need to see only the offending documents, with the reason visible, alongside the existing show/category/search filters. Clearing the reason should bring every document back.

Today ReviewListModel filters on m_show, m_category and the folded search text, and filtered() reports whether any of those is active. I need one more condition: a set of documents picked from outside, plus a human-readable reason that QML can display. I key the set on sourcePath rather than on row numbers. The rows of the shared list move when records are reset in another order, but a document keeps its path. The reason doubles as the on/off switch: an empty reason clears the path set. An off-to-off call returns early so it does not refilter needlessly. Otherwise the new state goes through refilter(), probably so filterChanged fires and the onlyReason property updates. The check combines with the category and search filters rather than replacing them, and filtered() has to count it so whole-list commands apply only to the rows shown.

The header needs the members, the onlyReason property on filterChanged, and an invokable showOnly. A test should cover several cases. A path that matches nothing is ignored. The shown document follows its path after the records are reordered. Clearing the filter makes filtered() false again and shows every row.